The system side-view plot always draws the scheme rays for every field at once. When a lens has several fields, the ray bundles overlap and it becomes hard to see how one particular field passes through the system. Users want to be able to ask for the side view with only one chosen field's rays drawn. When no field is chosen, the plot should look exactly as it does now. This makes it much easier to inspect vignetting and the path of an individual field.

Right now `drawrays` loops over `lens.rays.rl` up to `lens.nrays` and keeps only the rays labelled 12, 13 or 14. It traces each one from `schemestart` and draws it, or adds a note when it does not pass. Nothing in that loop knows which field a ray belongs to, so `systemplot` cannot filter by field at all. I'll add an `onlyfield` parameter to both `systemplot` and `drawrays`. A negative value means draw everything, which keeps the current behaviour as the default.

To map a ray index to a field I'll use `chiefrays(lens)` from the fan-plot code. That needs the `core/plot/fanplot.h` include. I expect it returns the sorted ray indices where each field's chief ray sits. `std::upper_bound` on that list for `k` then gives the field index of ray k: rays before the first chief count as field 0, and each chief ray opens the next field. I'd rather reuse this than add a second notion of field boundaries to the side view that could drift apart from the fan plot. The off-by-one convention is the part I need to get right. It needs a check against how `chiefrays` is built and how fields are numbered elsewhere, so that a field number means the same thing in every plot.

Any caller of `systemplot` and any header declaration has to change with the new signature. A default of -1 in the header probably keeps current callers unchanged. Tests should check three things. With -1, the display list matches today's output. Choosing a field draws only that field's rays, and failure notes appear only for that field. A field index beyond the count draws no rays but still draws the lens outline.